Installing or removing the autostart entry reports success even when the registry write or delete itself fails, as long as closing the key works. Callers are told autostart is on when it isn't, or off when it isn't. The answer should follow the change that was asked for. A removal where no entry existed should still count as success, because none is left afterwards.

Today InstallAutostartEntry and RemoveAutostartEntry combine two statuses with &&. Once the key is open, they return 0 only when RegSetValueExA or RegDeleteValueA fails and RegCloseKey also fails. A refused write followed by a clean close therefore reports 1. That is backwards: whether the close worked says nothing about whether the value is in the Run key. I could swap the && for ||, but then a failed close would turn a real write into a reported failure. The caller would believe autostart is off while the entry is in fact present. So I ignore the close status completely and base the answer on the write alone. For removal, I also treat ERROR_FILE_NOT_FOUND as success, since the state the caller wants, "no entry", already holds. Other delete errors such as access denied stay failures.

The existing test encodes the old "false only when both fail" rule, so it has to be rewritten. Each case should carry the actual error code. That lets it check that a failed change answers 0 whether or not the close fails, that a failed close alone answers 1, and that a delete hitting ERROR_FILE_NOT_FOUND still answers 1. Callers that relied on the old lenient answer probably need a look.